The game's counters misbehave at the edges of their range. A clock left running for a very long time, a move count pushed to its limit, or a running score driven far enough up or down can wrap round to the opposite sign. A negative elapsed time then shows nonsense and can stop a saved game from coming back. Each counter should stop at the end of its range and stay there. The shown score for the current game, in non-cumulative mode, should do the same when the difference overflows.

The timer, the move counter and the score all hold 32-bit signed values. The timer's Event_Action, the moves' AddMove and the score's AddCard, AddToScore, SubtractCard, SubtractDecks and SubtractFromScore probably just add or subtract. That arithmetic wraps at the ends of the range, and for signed types it is not even defined behaviour. ShownScore in non-cumulative mode subtracts mStartingScore from the current score. With a large positive start and a large negative score, that difference overflows even when neither operand is out of range.

I want saturating arithmetic at each of these points, not a wider type. Widening would change what is saved and what the window formats, and would only move the limit further out. So the timer gets a ceiling, kMaxSeconds, and the move counter one, kMaxMoves, both at the qint32 maximum. The score clamps to qint32 min and max in both directions, and ShownScore clamps its difference the same way. The displayed text at the ceiling also has to be right. For the timer, 2147483647 seconds formats as "596523:14:07". For the moves, it is "2147483647". The save path still needs a look so that a saturated clock is written and read back as it stands, not refused on resume.

The test starts each counter one below its limit and steps it three times, so the later steps must hold at the limit rather than wrap. It also checks the window text. For the score it pushes up past the top and down past the bottom, using each adding and subtracting entry point. It then checks ShownScore at both extreme pairs with cumulative display turned off. A Klondike game is set up first because the score only counts cards inside a game.